Several source and test files have line breaks that don't match the project's formatter. One example is the duration lookup in CheckChunkOffset, and other examples are initializer lists in a couple of tests. Running the formatter produces noise in unrelated work. I want these files re-wrapped to the formatter's layout, with no change in behaviour.

CheckChunkOffset returns early when the offset is zero or the slot database is missing. Otherwise it reads the chunk's duration through GetFieldOr and ReadChunkRow, falling back to an empty Variant. It throws an ARGUMENT error on kChunkOffset when the offset exceeds a long long duration. The duration statement is split so that the arguments hang under GetFieldOr, which is not how the formatter wraps a call that is too long. I'll let the formatter break after the opening parenthesis so the call fits the column limit. The calls, arguments and condition stay exactly as they are.

The same formatting pass touches the file list in the HelmdSystem SetUp loop and the MapVariant in the playback-offset test, and those are likewise layout only. No new test is needed. The existing PlaybackOffsetsPastTheChunksEndAreRefused test should still pass with only its layout re-wrapped, and that shows the offset check behaves as before.